The live window needs firmer guarantees about what it draws, and it must survive losing its X display. Dragging a knob should redraw only that knob's area. When another window passes over ours, the uncovered part should come back from the last frame, with no control rendered again. A burst of pointer moves should produce at most about one frame per display refresh, not one per move. And if the X server goes away, the window should report "the X display went away", and the session should still close. Today it can hang instead of ending.

Start with the lost display, because that is where the window can hang. The X11 backend already tracks broken connections in lostDisplays(). But several paths still talk to Xlib after the connection has broken. X11Window's destructor calls cairo_surface_destroy before it checks lostDisplays(), and Popup's destructor does the same. present and holdPointer check only their own state. dispatch loops on XPending, and after a broken connection XPending keeps reporting more to read. Xlib also keeps its lock after a broken connection, so any further call blocks forever, including the flush that destroying a cairo surface performs. The result is that closing a session whose display has died can hang instead of ending.

The fix is to treat a lost display as a hard wall in front of every Xlib or cairo-on-X call. Popup's destructor should return before destroying its surface. X11Window's destructor should erase its display from lostDisplays() and return before touching the surface, the window or XCloseDisplay. present on both the window and popups should return early, as should holdPointer. dispatch should check lostDisplays() before every XPending, both in the outer loop and in the loop that merges consecutive motions.

I could try to release the surface and window some other way, but any call on that connection can block. What the dead connection held is better left to the process's end, and the comments should say so. The leak is bounded to one dead display per session, which is acceptable.

For the test, I want a real X server that goes away mid-session. The test creates its own XServer, opens a LiveSession against it, then resets the server. It points DISPLAY at the same value while it pumps for 200 ms. The error text must contain "the X display went away". live().turn() must then throw kvxhost::live::WindowLostError. Leaving the scope must simply return, and that part is the hang the fix is about. Afterwards the test unsets DISPLAY.

The drawing guarantees get tests of their own. Whether the current live loop already limits redraws this way still needs a look, so the tests pin the behaviour down either way. After the existing knob drag, lastDrawn() should hold exactly one area, the knob's 40×40 square at (10, 10).

For exposure, I need a way to cover part of the window. I'll add a cover helper to the test user. It maps an override-redirect window with a solid green background over the given rectangle, syncs, destroys it and syncs again, as another program's window passing over ours would. The test covers the knob and some background, pumps once, and checks two things. framesDrawn() must not move, and the screenshot must match the one taken before the cover, byte for byte.

For coalescing, the test presses on the knob and makes 39 moves, each turning it, pumping 1 ms between them and 20 ms at the end. The frames drawn must be at least one and no more than the elapsed seconds times 60, plus one. Measuring elapsed time keeps the test honest on a slow machine. The test then releases the button and pumps once more so it leaves no grab behind.